The main window's channel lists behave as if they hold only a handful of channels. Favourites can be removed only one at a time, and a removal cannot be taken back. If saving fails, nobody is told. Next and previous step through whichever list is on show rather than the list the playing channel came from. The selection does not follow the channel that plays, and there is no quick way to find a channel by name. With large imported lists this is slow and error-prone. The lists should support selecting and removing many favourites at once with an undo, finding a channel from the File menu, and zapping along the playing channel's own list.

Today `Command1_Click` removes one favourite, and `SaveFavorites` returns nothing. A failed write therefore leaves the in-memory list and the file out of step, and the user is never told. `zapBy` steps through "the list on show", and `Played` records only an address, a name and whether the user chose it. Nothing remembers which list a channel was played from. So switching from favourites to the catalogue and pressing next jumps into the wrong list. Handing over an address through `PlayAddress` also leaves the selection wherever it was.

First I give `Played` a `QPointer<QWidget> list`. It is guarded because a list widget can go away. I give `play` a `from` argument that defaults to null, so handed-over addresses and the existing callers stay valid. `ListView1_Click` and `ListView2_Click` pass their own view. `zapBy` then prefers the remembered list and falls back to the one on show when there is none. I also add a private `followPlaying` that moves the selection to the playing channel's row in the visible lists. `PlayAddress` calls it after playing. Where a row is found, the selected row should win if it already plays that address, so duplicates of one stream under different names don't make the selection jump.

For many favourites, ListView2 gets extended selection. `Command1_Click` then removes every selected row and saves once. Before removing, it records the rows with their indices in a `Removed` struct holding pairs of index and `ListRow`. That is why the header now includes the channel model. `UndoRemoveFavorites` puts the rows back at those places. The rows should be reinserted in ascending index order so each earlier insertion leaves the later indices correct. `SaveFavorites` returns bool, and on failure it tells the user and puts the list back the way the file holds it. I need to check every existing caller of `SaveFavorites` so none relies on the old void signature in a way that now ignores a failure that matters. Ctrl and Shift clicks must only select rows and not play anything, so the click handlers check the keyboard modifiers.

Most of the list wiring lives in a new `connectLists`, called from `connectHandlers`. It also wires up the filter line through a File menu entry, `mnuFindChannel`, bound to the standard Find shortcut and inserted before `mnuPlaylistSeparator`. I also declare `mnuGuideResult` beside the other guide actions in the public menu members. It is probably used by the guide code elsewhere, and I need to confirm it gets created before anything touches it. I keep the menu pointers null-initialised like their neighbours.

Tests should pin down several things. Deleting three non-adjacent favourites and undoing restores them in their original order and positions. A failed save reports the error and leaves the list matching the file. Next and previous after playing from favourites stay in favourites even while the catalogue is on show. A handed-over address selects its row. A Ctrl-click plays nothing.